The two screenshot tools, wunScreenshots and zepScreenshots, each carry the same startup code: the Fusion style, the output folder from the first argument, installing the picture services, and catching exceptions to print the reason and exit with 1. wunScreenshots should use the same shared startup as its sibling. It must keep its zepUni display name, and it should clear the global database connection even when a step throws.

Today main in wunScreenshots builds the QApplication, sets the Fusion style and the zepUni display name, creates g_output (default build/screenshots), and installs a PictureServices. It then runs everything in a try block that prints "wunScreenshots: <reason>" and returns 1. zepScreenshots repeats the same code with its own tool name. I am adding one shared entry point in the screenshots header that takes argc, argv, the tool name and a body receiving the services, so both mains become a single call. The display name is specific to wunScreenshots, so it moves into its body. That means it is now set after the folder is made and the services are installed, which should not matter for the pictures.

There is a flaw in the old flow. platform::Database::setGlobal(nullptr) runs only on the success path. If CompileQueries, the year load or a dialog throws, the local db is destroyed while the global still points at it. With the try block moving into the shared helper, the body has no place to clean up. So I set up a small local guard right after setGlobal(&db) whose destructor clears the global. Because it is declared after db, it is destroyed first, on both the normal and the exception path. The check is to run the tool with an output folder that cannot be created, which should print "wunScreenshots: cannot create …" and exit 1. A normal run should still write the pictures and exit 0.